Our test archive helpers (ArchiveBuilder, Compression, make_archive, the corruption helpers) live in a namespace called `testing`, which is also GoogleTest's namespace. That name clash invites ambiguity and confusion in test code. Move the helpers under a distinct namespace name so they no longer share GoogleTest's.

Today the flow generator builds its archive with `testing::ArchiveBuilder` and stores binary lib entries with `testing::Compression::stored`. The test files call the same helpers, plus `make_archive`, `corrupt_entry_data`, `set_declared_size`, `set_compression_method` and `truncate_archive`, some through `using testing::...` declarations inside `namespace tarnwick`. If the helpers sit in a nested `testing` namespace, then inside `tarnwick` an unqualified `testing::` probably finds ours first and hides GoogleTest's `::testing`. Even if it doesn't, the shared name misleads readers. I could leave the name and write `::testing` wherever GoogleTest is meant, but that is easy to forget and breaks silently. Renaming the helper namespace to `testkit` removes the clash at its source.

The rename has to reach the helper header and its definitions, which I still need to check, and every call site, including the `using` declarations. The stored-entry `builder.add` call already runs past the line limit, so I wrap it. Behavior stays unchanged. The check is simply that the helpers and all tests build and the existing archive, scan and dependency tests still pass.